When archives are cleaned side by side, the run judges each archive's memory need up front by opening it and reading its central directory before it starts. Reading it again, before the backup is copied, is wasteful. If the archive can't be read then, it is forced to run alone. A slow archive also holds up the other lanes. The need should be judged from the entries the cleaning itself reads, once its backup is in place.

Today `cleaning_memory_need` takes an archive path and returns an optional: it opens the file, reads the central directory and gives nothing back when the file cannot be read as a ZIP, so the run loop treats it as alone. That reading happens in the scheduler, apart from the cleaning that reads the same directory again after copying the backup. I want the cleaning to ask for memory at a gate once it has the directory, so the estimate becomes a pure function of the declared `zip::FileHeader` entries and always yields a number. The filesystem and optional includes go, and the zip format header comes in. An unreadable archive no longer needs special handling here, because its cleaning fails before it reaches the gate.

The run loop changes with it. A gate turn calls `memory_need(files)` and enters the memory gate. Lanes free as each call finishes, and outcomes are still reported in the run's order. Tests should check three things. First, that a fake need summing `uncompressed_size` is honoured. Second, that later archives can finish before a slow first one while the first is still reported first. Third, that the number of archives worked on at once never exceeds the number of lanes.